Filling a table row by row gets slower as the table grows, and a list table that grows to thousands of rows ends up taking quadratic time. Each added row, and each lookup of a cell by row and column, walks the whole table to collect every row first. Adding a row and addressing a cell should cost about the same whether the table has ten rows or ten thousand. Behaviour must not change: the same errors for a table with no rows or a cell outside the table, and the same shape for new rows.

Right now `addRow` calls `rows(table)` just to learn whether the table has any row and which one is last. It then uses that last row both as the model and as the place to insert after. `cell(table, row, column)` also rebuilds the full row vector on every call. When a caller fills cell after cell, or appends row after row, every single operation pays for a full scan of the table. That scan is the quadratic cost.

For adding a row, I only need the last `tr`. I can find it from the table's end by walking `table->last` back through `prev` until a `tr` turns up. The table's trailing children are rows, so this usually stops at once. I'll put that in `modelRow(table, before)`, which returns `before` when it is given. With no row at all it raises `NoSuchMember`, just as the empty check did before. The append now goes after the model itself; with no `before` that is the last row, so nothing changes there. `rows()` may collect rows that are not direct children of the table. If so, walking direct children could pick a different last row, and I should check that. For `cell`, I don't want to cache rows inside the table node. Instead the caller passes the row vector and reuses it across many lookups. That changes the signature, so every caller of `cell` has to be updated to pass `rows(table)`, ideally kept once per batch of lookups.

Tests should cover several cases. Appending to a large table should still copy `tblPrEx`/`trPr` from the last row. Inserting before a given row should work. A table without rows should give error 5941. Cell lookup should still reject out-of-range rows and columns, and cells hidden under a vertical merge.